The grid tool-tip test is flaky. After moving the mouse to a cell it waits a fixed second and then checks the hint text. On a slow or busy machine the tool tip may not have appeared yet, and the test fails for no real reason. The check should be given enough time, and when it does fail it should say which column failed and what text was actually showing.

At present the test moves the mouse onto a cell with no button held. It sleeps for a flat 1000 ms with QTest::qWait and only then compares QToolTip::text() with the expected hint: a for column 0 and an entry of names for columns 1, 3 and 5. The tool tip comes from a timer and from event delivery, so one second is usually enough but not always. On a loaded machine the text can still be empty or still show the previous cell's hint, and the test fails spuriously. Making the sleep longer would slow every run and still would not guarantee anything.

Instead I will fold the check into the helper, so it both moves the mouse and expects a hint. It polls with QTest::qWaitFor until QToolTip::text() equals the expected string, with a generous 10000 ms ceiling. On a fast machine it returns as soon as the hint appears, and on a slow one it keeps waiting. I use EXPECT_TRUE rather than ASSERT so the remaining columns are still checked after one fails. The failure message names the column and the text that was showing. Polling for the specific text also copes with a tip lingering from the previous column. The final QToolTip::hideText() cleanup stays the same.